The copy command can only write into database tables and dBase files. The help says a .csv or .txt file works as a source only, and HTML or XML output is not available at all. Users want to copy a table straight into a CSV file (comma-separated, with a line of column names), an HTML page with a table, or an XML file. Today that needs a hand-built job. When no mapping is given, the columns should follow the source's fields. Options that make no sense for a file should be refused with a clear message rather than silently ignored.

Right now BuildCopyJob gets both ends from MakeEndpoint, which returns a TXFCustomDataSet. It runs LearnDatabaseType on both. Then it either copies metadata for --create-table or reads the target's field definitions, applies --key through SetDatasetKeys, and maps by name with MapByName. Every step assumes the target is a dataset with fields of its own. The export components (TSMExportToText, TSMExportToHTML, TSMExportToXML) derive from TSMECustomBaseComponent instead. The link runner already has a ConvertExport path for them, but the copy command has no way to build one as a target.

MakeEndpoint is typed to TXFCustomDataSet, so I can't fold export files into it. I'll add a separate factory, MakeExportEndpoint, that returns null when the text doesn't name an export file. It recognises .csv, .html, .htm and .xml. BuildCopyJob tries it first and calls MakeEndpoint only when it gets null. That keeps .csv working as a source, because the source side still goes through MakeEndpoint. The flowchart object needs one pointer for the target, so I'll pass a TXFBaseDataSet shared pointer holding whichever end was built. The dataset-only steps (LearnDatabaseType on the target, create-table, GetFieldDef/CloseDatabase, keys) move inside an "if (Target)" block so their behaviour doesn't change.

Some options can't apply to a file. Writing a file only adds rows, so any mode other than imAppend gets a runtime_error saying an export file takes --mode append only. --create-table and --key are refused together. Without --map, the columns come from the source through AssignMetaDataFrom. The automatic mapping then has to be built from those columns, since MapByName expects a dataset target. A new MapColumns walks the target's TSMEColumns, skips null entries, and adds "COLUMN=Source.FIELD" for each one. The field name as a variable has spaces turned into underscores, probably because expressions can't hold spaces. I still need to check that this matches the variable naming the expression engine uses for source fields. With --map, the export has no columns of its own, so its columns must come from the mapping's target names. The runner handles that part. The existing error for an empty mapping list still applies to both kinds of target.

Other pieces have to change along with this. The export header moves to engine/exports, so the include paths change. The endpoint header declares the new factory. The factory sets up each format: for CSV a comma, double quotes around strings, and a title line; for XML a title. It also fixes the data formats so numbers use a point and dates are year-month-day, whatever the machine's locale. The column, title, style, format, page-setup and XML-tag classes need registering. The runner's BeginExport takes the mapped names. If writing fails it should call AbortExport, so a half-written file doesn't replace the previous one. The help footer needs a line about export targets.

The interesting edge cases are field names containing spaces, an uppercase extension like .CSV (the factory uses EndsWithNoCase), .htm versus .html, and a --map entry whose name has spaces around it (the runner trims it).

Tests should copy a small table to out.csv and check that the header line and quoting are right. They should do the same for .html and .xml. Other checks: --mode other than append, --create-table and --key each fail with their messages. A --map copy writes exactly the mapped columns. A source field with a space still maps through the underscore variable. A .csv as source still reads as a text dataset. A run that fails partway leaves any earlier output file untouched.